Text output on the raster screen has no tests. Nothing checks that printable characters get distinct glyphs drawn white on black, that non-printable ones come out blank, or how the text cursor moves: advancing, wrapping past column 80, stopping at row 50 without scrolling, and staying put when a locate is refused. Nothing checks that text ignores the view and is presented at once when the screen is not locked. These should be pinned down by tests. The existing lock and view tests should also check every row they touch, and check that clearing with the view wholly off the screen changes nothing.

The screen tests cover mode setting, locking and presentation, clearing and the view, but not text. I want two text tests next to those. While I am in the file, I also want to tighten the lock and clear tests. The header comment should then say the file covers text as well.

The lock test checks the 5..9 range row by row, but it checks the -1 and over-long ranges at only one row each. All three ranges share one drawing at x = 8, so each later range is checked against earlier red. I will drive all three from one table of (first, last, from, to), where from and to are the rows that should end up red. Each case draws at its own column, 8 * (from + 1), so the cases do not interfere. Each case takes two nested locks, draws, releases one lock, polls key_read, and confirms nothing shows yet. Then the outer unlock, and every one of the 20 rows is checked. That makes "nothing shows inside a lock, even when polling" true for every case, not just the first.

The clear test currently checks the off-screen view only through put_image. I will check it with screen_clear instead: after a view at 700..800, 10..20, the count of non-red pixels must still be 21 * 16. Then resetting the view and clearing leaves all black. In the mode test, the bad-mode list becomes a tuple loop. Depth 0 no longer appears among the refused modes, probably because it is not meant to be an error. I need to confirm that against how screen_set_mode treats it. The screen_info check goes too, since that test is now about refusals and the view being dropped.

For text, a small helper cell(row, column) returns the 8×8 screen picture of a 1-based text cell, and kBlank is the all-dot cell. The glyph test paints the first cell red, prints "A", and checks its exact bitmap. It also checks that an unset pixel of the cell is black and a set one is white, so the glyph overwrites whatever was there. Then it walks all 256 byte values, printing each at (1,1). A glyph must be non-blank and unseen before exactly when the code is in 33..126, so space and control or high bytes must come out blank.

The cursor test sets a small view first (100..110), so any clipping by the view would show up. It locates to (3,79) and prints "ab", then "c" with the second argument true, then "d". Probably that flag means end the line. So b lands at (3,80), c wraps to (4,1), and the line end puts d at (5,1). Next it locates to (50,2). The refused locates are rows 0 and 51 and columns 0 and 81. After them it prints "p" with a line end and then "q". Since the cursor stayed at (50,2), p is there, and with no scrolling q lands at (50,1). I do not hard-code every glyph. Instead I capture each target cell, reprint the glyph at (1,1), and compare the two. That keeps the test from depending on the font beyond "A".

Finally, with no lock held, the presented headless frame must equal the screen buffer after all that printing. This pins down that text is presented as soon as it is drawn when unlocked, without waiting for input polling. The implementation still needs a look to confirm it presents on print rather than relying on key_read.